The `diff` command reports differences between two model files in an order that does not match the order of the fields in the file. The texture count is printed before the mesh count. A node's name, parent and child count come before its transformation. A track's name and id come before its position, rotation and scale keys. When someone reads a diff next to a dump of the file, or cuts the report off with a limit, the first lines should be the first fields that differ in file order. Reorder the report so it follows the file layout.

Right now DiffModels compares textureCount before the mesh count, and then it walks the meshes. In DiffAnimation, each node is compared name, then parent, then children, then the transformation matrix. Each track is compared name, then id, then the position, rotation and scale keys, then the max times. The file stores the mesh count ahead of the texture count. It stores a node's matrix ahead of its name, and a track's keys and max times ahead of its name and id. So the report jumps around relative to the data. This matters most with a limit, because the differences that are kept are then not the earliest ones in the file.

I'll fix this by reordering the calls to match the file layout. I won't try to sort the reports after they are collected. Sorting would need an offset or a rank attached to every difference that the Differ records, and nothing in that code gives me either one. The order of the calls is the only ordering the code has, so making it match the file is the smallest correct change. Concretely, the textureCount comparison moves after the mesh count. A node's transformation comparison moves ahead of name, parent and children. The track name and id comparisons move after the key diffs and the max times. Each comparison keeps its category and its label text, so the lines and the summary categories stay the same, and only their order changes.

One edge case is that the transformation label quotes x.name. When both the name and the matrix differ, the matrix line shows the old name, so it stays readable even though it now comes before the name line. The mesh loop and DiffMesh keep running after both counts, the same as before. Whether the summary lists categories in first-seen order is up to the Differ, and I should check that, because a test will depend on it.

The test should build two files that differ in the mesh count, the texture count, one node's matrix and name, and one track's position key and name. It should run diff with limit 0 and assert the exact output: meshes before textureCount, the node transformation before the node name, and the track position key before the track name. It should also check the summary line with its category order.